The frame clock is kept in single precision. As a session runs on, a float holding seconds since start loses resolution: frame-to-frame steps get rounded and the countdown drifts. The clock reading, the session start time and the restart time should be carried at double precision. The test driver that steps the clock by a fixed 1/60 s should follow the same width so it keeps compiling and steps accurately.

The test's Driver overrides FrameObserver::clockReading, stores its clock as a float and advances it by 1.0f/60.0f on each call. The restart test reads that clock into a float and passes it to restartRound. The session's clock reading, its startTime and restartRound's parameter are moving to double, because a float counting seconds loses sub-frame resolution after a long run. So the override has to take and return double or it no longer overrides. Changing only the signature and casting the float clock back and forth would reintroduce the rounding the main change removes. I'm making the stored clock double and stepping it by 1.0/60.0. The local `now` in the restart test becomes double so the value passed to restartRound isn't narrowed.

runCountdown still produces a float timeLeft, so the narrowing happens once, after subtracting two doubles, and not on each large absolute reading. Nothing in the assertions needs to change. The test still checks that restarting clears the physics owed time, and the frame-number and leak checks are untouched. The owed time stays float; only clock values widen. A test could later pin that many fixed steps still give an exact frame count.